Two test files each carry their own identical copy of the golden-file helper. That helper reads an expected CSV from the golden directory, and when QUORBE_WRITE_GOLDEN is set it writes the actual output there instead. The two copies can drift apart, and any further test that wants golden comparisons would have to paste the code a third time. We want one shared helper that every golden-comparing test uses, with the QUORBE_WRITE_GOLDEN behaviour kept the same.

The engine test currently defines a file-local golden(name, actual) in its anonymous namespace. It opens QUORBE_GOLDEN_DIR plus the name. If QUORBE_WRITE_GOLDEN is set and the file opens for writing, it writes actual as UTF-8 and returns it. Otherwise it reads the file, or calls qFatal when the file is missing. The prints test has a character-for-character copy of the same function. I'll move the function into the shared test support area, next to FormDriver and TestDb, as testing::golden, and include it from both tests.

The shared version should take a full path rather than a bare name. Callers then write QUORBE_GOLDEN_DIR "/ledger.csv" themselves, and the helper does not depend on a macro defined per test target. This probably means the support library's build setup does not need that define, but I still need to check how QUORBE_GOLDEN_DIR is set for each target. The write-then-return, qFatal-on-missing and UTF-8 handling must stay exactly as they are, so existing golden files still match.

I should also check whether QFile is still needed in the engine test once the helper is gone. No new test is required. The existing comparisons for the ledger, bill, quotation, purchase and slip CSVs pin the behaviour down, as long as they pass unchanged without QUORBE_WRITE_GOLDEN set.